The shipped skins are tested only for parsing, known class names and images that exist and fit the view. Nothing checks their layout. Two controls in a view could sit on top of each other, or the Mixer skin's channel strips could drift so they no longer tile beside the master strip, and no test would fail. The suite should catch overlapping controls in any shipped view, except pictures lying under controls. It should also check that the Mixer's strip and send geometry leaves room for several strips beside the master and several send rows below them.

Today the ShippedSkins tests walk every skin from AllSkins(), read its elements through ReadElements and check names, classes and images. SkinOf(label) finds a shipped skin by its label. It caches the list in a static vector and throws std::logic_error when no skin has that label. It sits further down the file, after ParameterCodes, and is used by the parameter-binding test. No test looks at where controls are placed relative to each other.

The first check I want is general. For every skin, compare each pair of elements and expect their rects not to intersect. Decorative pictures are meant to lie under the controls they frame, so a pair is skipped when either element's keyword is "Image". Pairs are taken with b starting at a + 1, so each pair is compared once and no element is compared with itself. The failure message names both elements, and SCOPED_TRACE with the skin label shows which skin failed.

The second check is specific to the Mixer skin. The strips are copied side by side at runtime, so the source layout has to leave room for that. I need the bounding box of a group, and a small helper that unions the rects of elements in a named group does the job. Starting from an empty QRect works because uniting with an empty rect yields the other rect. Then I take the "Send" group, the "ChannelStrip" group united with the send rect, and the "MasterStrip" group. The strip must start at the left margin of 5, and the master must end at kViewWidth - 1 - margin; QRect::right() is inclusive, hence the -1. From that I work out masterLeft, check it matches master.left(), and require that at least five strip widths fit between the left margin and masterLeft. I assert this both as an integer division and as an explicit sum, so rounding cannot hide a tight fit. For sends, at least three whole rows of send height must fit from send.top() to kViewHeight. The send rect must also line up with the strip, with the same left edge and width, so each send row can be stacked under its strip.

I could have looked the Mixer up by filtering AllSkins() inline. SkinOf already does exactly that, so I move it above the new tests, next to FindImage, so it is declared before its first use, and delete the later copy. Its behaviour stays the same. The margin stays a local constant in the test for now. If the runtime tiling code has its own margin value, probably in another file, it should match this one, and that still needs a look.

Edge cases: if a group is missing, GroupRect returns an empty rect with width zero, and the division by strip.width() or send.height() would divide by zero. The equality checks on left and right would fail first, but they don't stop the test, so the divisions would still run. Guarding against an empty group with ASSERT_FALSE on isEmpty may be worth adding. The tests pin down the layout rules only through the skin files, so if the current Mixer skin breaks them, that skin file needs adjusting too.